Connections cannot add a column to an existing table, so upgrading a stored database schema in place is not possible. Every database engine needs to support this. An added column should appear as the table's last column, and rows already in the table should read as false/No for a Boolean column.

Each engine connection can create tables but has no way to extend one. Schema upgrades need to add a column to a table that already holds rows, and the result should look the same across engines. For the PostgreSQL server connection, I add addColumn. It sends the statement from AddColumnSql through the session, then calls schemaChanged, the same way createTable already does, so cached schema knowledge is refreshed. The other engines need the same operation, and AddColumnSql needs a look so that it gives a Boolean column a default that existing rows pick up.

The shared contract case should insert a row and then add a Boolean column "Later" with an empty default. It should check that tableColumns lists the new column last with type Boolean, and that selecting Later from the existing row yields "0". The Postgres test that hard-codes 8 and 9 columns for datSubject becomes brittle if the table definition grows. I derive the count from FindTable instead.